Message boxes leave the wrapping of long text to Qt, so long messages such as a full saved-file path can break awkwardly or give a box that does not suit the screen. Short text should stay on one line when the screen has room for it. Anything longer should break between words into lines of comfortable length. The box should stay on screen, and it should avoid covering every window the caller asks to keep in sight, not only one.

Today `showMessage` takes a single `keepUncovered` widget. In `showEvent` it returns early when there is none or it is hidden, and otherwise moves the frame clear of it with `placeClearOf`. Line breaking is left entirely to Qt's own sizing. Nothing pulls a box without a widget to keep clear back onto the screen. Callers sometimes need more than one region kept visible, so I'm changing the parameter to a `QList<const QWidget *>` that defaults to empty. I'll add `<QList>` to the header, and the call sites probably need a look.

In the implementation I'll size the text myself in `fitText`. It keeps one line when the text is short and the screen is wide enough, and otherwise wraps at about `lineCharacters`. Qt resizes the box again on every `LayoutRequest`, so `event` has to re-apply the fit while the box is visible. When no listed widget is visible, the centred frame gets slid within the available area.

The screen test should tell "short text gives one line" apart from a long path that must wrap. It should also keep checking that no word is split and that no box is taller than it is wide.